An event script saved by an editor that writes UTF-8 with a byte-order mark loses its first marker. The loader takes the mark as part of the first token and does not recognise it. A script's first line should load the same whether or not the file starts with such a mark.

In cEventQueue_factory::loadFile I read the script one line at a time with std::getline and split each line into tokens on SEPARATORS, which holds only space, tab, CR and LF. When a file begins with the three bytes EF BB BF, those bytes stick to the front of the first token. The marker is then not matched, probably raising an "unknown token" complaint, and the first event silently drops out of the queue.

I plan to strip the mark only from line 1, and only when that line starts with it, before the over-long-line check runs. Adding the bytes to SEPARATORS would be the wrong fix. It works byte by byte, so it would also cut into real UTF-8 text, and it would accept a mark in any position. A mark in the middle of the file is not a byte-order mark, so it should still be reported. The test needs to cover both cases. A CRLF script with a leading mark before "quit 0:0:1:0" must give exactly one EVENT_QUIT event at time 1000. A second line that also starts with the mark must still produce an "unknown token" message on stderr.